A string literal of exactly 1000 units is documented, and apparently handled, as too long. The compiler reports error 6 for it, and the header says a compiled string count may be at most 999. Yet the byte rule only rejects strings of more than 1000 bytes, so the two limits disagree by one. The wanted outcome is a single, consistent ceiling: strings of up to and including 1000 units compile, are written with that count, and load without the "compiled script is broken" message. Only strings longer than that fail. The header comments should describe this exactly.

Today the compiler collects a literal's units and fails with VSKCOMP_ERR_LONGSTRING once units.size() exceeds VSK_STRING_MAX. The header documents the VSKCODE_STRING count as at most 999 and the error as firing for 1000 units. It also says the load check in VSKCOMP_LoadCode (or whatever validates compiled files) accepts string counts of at most 999. The byte rule, by contrast, rejects only more than 1000 bytes. A 1000-unit literal therefore falls between the two rules and is refused, which is off by one against the stated 1000 limit.

I want the literal ceiling to be its own value, kMaxLiteral, meaning 1000 units inclusive, keeping the strict "greater than" comparison. I would rather not bump VSK_STRING_MAX. It probably serves other code, such as runtime string buffers, and changing it could ripple into places that assume its current value. A dedicated constant pins the compiler and the documentation to the same number. The header comments then say "at most 1000" for the count and "more than 1000 units" for the error.

The loader's well-formedness check still needs a look. If it keeps rejecting a count of 1000, the compiler would emit files its own loader calls broken, which is worse than the current state. Its bound must match kMaxLiteral exactly. It is also worth confirming that the u16 count and any runtime buffer hold 1000 units plus the terminating 0 unit.

A test should pin the boundary from both sides. A literal of exactly 1000 units compiles and round-trips through loading. One of 1001 units fails with error 6. A hand-built compiled file with count 1000 loads, while one with count 1001 is reported as broken. The byte-based limit should be checked separately so the two rules stay aligned.